The decoding, stream-end and write-error code carries duplicated loops and options that nothing uses. The decoder's thread-count choice, context accessor and hand-written special members add surface without purpose. Trim the decoder to what callers need, with decoding behaviour unchanged.

Today `Decoder` takes a `threads` argument that defaults to 0. A value of 1 also clears `thread_type`. The class declares an out-of-line defaulted destructor, deletes copying by hand and exposes `context()`. As far as I can tell every caller takes the default, and the sampling code is being folded into a shared `DecodeVideo`. So the thread option, the accessor and the explicit special members are probably dead. I will fix `thread_count` at 0 with a comment that the library chooses, and drop the parameter. I still need to search for any caller of `context()` or any caller that passes a thread count before removing them.

Dropping the hand-written destructor and copy deletions depends on the members. `frame_` and `context_` look like owning handles, so the class should stay non-copyable by itself, but I will confirm that. I will also check that their deleters do not need the destructor defined out of line. A test should decode a short clip and check that frames arrive in display order, and that `errors()` still counts decoder damage as before.